Sizes and modification times from the device are only 32 bits, so files of 4 GiB or more show the wrong size, and times past 2106 cannot be carried. A device entry that cannot be read (permission denied, too many link levels and so on) is dropped from a listing with no word, and a stat that fails for such a reason just looks like "nothing there". When the device offers the newer sync records, we should use them: full 64-bit sizes and times, and a line naming the device's error for entries it could not read. Plain "no such file" stays quiet. Older devices should keep working as they do now.

Right now syncStat and the split halves putStatRequest/readStatReply speak only STAT, and syncList with putListRequest/readListReply speak only LIST with DENT records. Each record gives mode, size and time as 32-bit little-endian words. In readStatReply a mode of 0 means absent. In readListReply any entry whose type is not a regular file or directory is skipped without a note. That includes the all-zero DENT an adbd sends for an entry it could not stat. So a size over 4 GiB gets truncated, and an unreadable entry just vanishes.

The connection is going to carry a features word, filled from the host's feature list, with bits for stat_v2 and ls_v2. When those bits are set I send LST2 instead of STAT and LIS2 instead of LIST. I pick LST2 rather than STA2 because v1 STAT is an lstat on the device, so links keep reading as links and still get skipped in listings. The v2 fields after the id are error, dev, ino, mode, nlink, uid, gid, size, atime, mtime and ctime, and DNT2 adds the name length. That puts mode at offset 20, size at 36, mtime at 52 and the name length at 68, for 68 and 72 bytes in all. I only need error, mode, size and mtime.

I don't want the v1/v2 split repeated at every call site. Instead I read either kind of record into one small DeviceEntry holding error, mode, a 64-bit size, signed seconds and the name length. For v1 the error is always 0. One fillNode then sets the node's mode, its 32-bit size, a new full 64-bit size and its mtime through a 64-bit Unix-to-FILETIME conversion. A time of 0, or one a FILETIME cannot hold, leaves mtime as it was. The node field and the converter live elsewhere and still need adding there.

For stat, any device error other than ENOENT (2) gets a reportMessage line naming the sanitised device path and a short text such as "Permission denied (error 13)". After that the path counts as absent, the same as an error of ENOENT or a mode of 0. Unknown error numbers show as "Error (error N)". In listings I check the error before the type test, since an errored entry has mode 0 and would otherwise be silently filtered. I also move the dot-name check ahead of it so "." and ".." never produce notes. The error line goes through reportSkippedEntry, so notes still follow the read-ahead path. On a v1 device nothing in this behaves differently.

One thing to watch is the DONE record. Under LIS2 it has the v2 size, so readListRecord reads the v2 field length whichever id arrives. After the loop I discard whatever name length DONE carries, as the old code did. The public signatures change: both put functions now take the connection, and readStatReply becomes readStatAnswer, which needs the root for its message. Every caller that sends requests ahead of replies needs updating, along with the header.

Tests should cover these cases. A v1 device should behave exactly as before. A v2 device reporting a file of at least 4 GiB should give the right full size. A v2 mtime should convert correctly. A LIS2 entry carrying EACCES should produce a skipped-entry note and no node. An LST2 reply with EACCES should print the query message and read as absent, while one with ENOENT stays silent. A v2-sized DONE must be consumed fully, so that the next request on the connection still lines up.